When a Modbus TCP device sends the start of a response frame and then stalls, the request never finishes. Nothing marks its block as failed, the caller's completion callback never runs, and later replies get matched to the wrong requests. A stalled answer should fail within a bounded time, be reported as a timeout, and leave the link in a trustworthy state rather than quietly reading out of step.

Right now `send` connects `QModbusReply::finished` to a handler that calls `take`, deletes the reply and calls `finished()`, and it relies on Qt's own response timeout to make sure that signal fires. My understanding is that Qt's client stops the reply's timer once a frame header has arrived, so a body that never follows leaves the reply open forever. I could try to tune Qt's timeout, but the timer is stopped no matter what the setting is, so that does not help. I will keep my own single-shot timer as a child of the reply and set it to `responseTimeout` plus the larger of 250 ms and a quarter of the timeout. That puts it after Qt's deadline, so in normal cases Qt still fires first.

Both paths share one `open` flag so that only one of them finishes the request. Whichever fires second returns without doing anything, which means `finished()` cannot run twice. On my timeout I mark the block with a "no answer within N ms" problem. After a half-read frame the stream position can't be trusted, so if the link is still connected I set `m_lastError` and disconnect. The reply owns the timer, so it is deleted along with the reply. A test should stall a reply after its header and check that the block fails exactly once, that the link disconnects, and that a reply finishing normally is not also counted as a timeout.